The write-all job for readers currently knows how to turn schema rows into the "Z" time-window entries a framed reader is sent. It also borrows hex formatting from a grid dialog class and has its own private four-digit hex helper. The payload code has to call back into the job to get the windows it carries, so a transfer job and a UI dialog end up as dependencies of data-building code. The window entries should belong with the payload they are part of, and the job should depend only on a small shared hex utility, with identical output.

Right now the write-all job file holds two kinds of code. It has the transfer builders: CountData, TransponderEntry, ParameterData and ModeData, each a letter or "P000n" prefix followed by a four-digit upper-case hex value from a file-local hex4. It also has WindowEntries and WindowEntry, which read the time schema cache. WindowEntries indexes each schema's first row in groups of four, taking only whole groups. It then emits four "Z" entries per listed schedule, and the slot number runs on across the list. WindowEntry builds the weekday bits from Sunday to Monday plus a trailing zero, converts them through CGridBaseDlg::BinToHex, and appends Von and Bis with the minutes first. CReaderPayload::Make calls CWriteAllJob::WindowEntries, so the payload includes the job header. The job in turn includes CGridBaseDlg just for BinToHex and HexToUInt.

The direction is backwards. The windows are part of what the payload carries, so the payload should produce them. Hex conversion is a plain string utility and has no reason to come from a grid dialog. I'll move both window functions, with their comments, onto CReaderPayload as public statics and keep their bodies the same. The payload header then needs the full CtblZeitschema definition instead of a forward declaration, because WindowEntry takes a CtblZeitschema::structZeitschema. The payload source needs QHash and no longer includes the job. In the job, hex4 and the CGridBaseDlg include go away in favour of CHexDigits, with Hex4, HexToUInt and BinToHex. I'm assuming CHexDigits matches the old helpers exactly. That still needs a look: Hex4 must zero-pad to at least four digits and upper-case, as the old arg(value, 4, 16, '0').toUpper() did. HexToUInt must reject the same inputs, so ParameterData still falls back to 0.

I could have left the window code in the job and only swapped the hex helpers, but then the payload would still depend on the job. I could also have moved it into CtblZeitschema, which other callers are now giving schema iteration helpers. The "Z" format is reader protocol rather than table knowledge, though, so the payload is the better place for it. I'm keeping the group-of-four loop as it is rather than rewriting it over a new schema iterator. The "r + 3 < rows" bound matters: a trailing partial group must never be indexed.

The edge cases stay as they are. An unknown schedule id adds nothing and does not use up a slot. A duplicate id in the schedule list emits its four windows again, with new slots. A non-zero day flag other than 1 still counts as set. Hex4 on values above 0xFFFF gives more than four digits, same as before. Every remaining caller of CWriteAllJob::WindowEntries or WindowEntry, and any tests, has to switch to the CReaderPayload names. The job header also loses those declarations, and I should check whether it still needs the CtblZeitschema include.

Tests should pin the exact strings. That means a WindowEntry for a known row (slot, weekday hex byte, minute-first times), and WindowEntries with an unknown id, a partial trailing group and two schedules, so the slot numbering continues. It also means the job builders keep their output: CountData, TransponderEntry, ParameterData for a valid and an invalid hex string, and ModeData, each still padded to four upper-case hex digits.